The desktop's code keeps rewriting the same two lookups by hand: walking every application form to pick out the open drawer windows, and casting the active form to find the drawer the user is working in. These copies live in the screen, its menu, copying, snapshots, live updating and the trash, and each one checks slightly differently. The goal is one shared way to enumerate open drawer windows and to find the active drawer, so every feature sees the same set of windows and future changes to what counts as a drawer land in one place.

In this screen file, DeselectAllIcons clears the screen's own ScrollBox1 and then walks tk::App().Forms(), dynamic_casting each form to TKsWindow to clear that window's area too. SelectContents1Click and SelectedIcon each do their own dynamic_cast of tk::App().ActiveForm(). The screen menu has a private ActiveDrawer helper in an anonymous namespace that does exactly that cast, and UpdateAll1Click, SelectedDrawerItems, SnapshotAll, TLiveDrawers::Apply and the trash refresh all repeat the forms loop. None of these places share code. So I'll move ActiveDrawer out of the menu's anonymous namespace into a shared drawer header, add AllDrawerWindows beside it, and include that header here.

I prefer free helpers over a method on the screen because the callers are scattered. Snapshots are moving to a narrower screen interface, and the trash code is losing its include of the screen header, so tying the lookup to the screen class would work against that. Call sites that also filter on Visible() or ShowsTrash keep those conditions. Only the drawer-type test moves into the helper. SelectedIcon still falls back to KSScreen->ScrollBox1 when there is no active drawer, and it keeps its KSScreen null guard. SelectContents1Click still returns early on nullptr. This file also picks up DeleteCommand.h, probably because the drop-on-trash logic that used to sit in the trash code now lives elsewhere and is reached through it. That needs checking.

Tests should pin down a few things. Deselect-all clears the screen and every open drawer. Select-contents does nothing when the active form is not a drawer. SelectedIcon reads the active drawer's icons when one is focused and the screen's icons otherwise.